Starting the main window is slow because the opcode table is only loaded inside FormCreate, after the window has finished building all of its controls. The two pieces of work do not depend on each other. The table should load while the window is being built, so startup takes less time. Any load error should still appear at the same point in FormCreate as it does today.

Right now FormCreate builds the DatabaseFiles for the current directory and then constructs TOpcodesList synchronously from the opcodes, translation, type-info and type-lines files. The constructor has already spent its time building controls, and that work does not use the table, so the two could run side by side. My plan is to move the table construction into a static LoadOpcodeTable. The constructor's initializer list starts it with std::async using std::launch::async and keeps the future as a member. FormCreate then takes the result with get(). Calling get() rethrows any exception the loader raised, so a missing or bad file surfaces exactly where it did before. Because of that I keep the future approach and do not switch to a detached thread or a signal.

The function has to be static and must not touch the widgets, because it runs on another thread. I need to check whether CurrentDir() is safe to call from there, and whether the working directory might change before the task reads it. If FormCreate ever runs without a valid future, it falls back to loading synchronously. The header needs <future>. A test should confirm two things: a bad file still throws from FormCreate, and the loaded list matches what the synchronous path produces.